Choosing the entering column under the ordinary rules takes two passes over every column. One pass finds the largest criterion with its penalty. A second pass re-reads every criterion and penalty just to count how many columns reach a value. I want that second pass to read much less, with the choice itself unchanged. That choice has no test of its own today: how ties break, how the tolerance treats a slightly larger later column, and columns past the last whole block. Those rules need tests before the counting changes underneath them.

Today `largestCriterion` walks the columns in blocks of `CriterionBlock`, eight doubles as two halves of four. It keeps two running maxima and folds them at the end, then handles the tail past `blocksEnd` one column at a time. After it, `columnsReaching` walks the same `d` and `penalty` arrays again. It adds up lane masks of `d + penalty >= value` over both halves of every block and counts the tail by hand. So the count costs a second full read of both arrays, even though the first pass has already looked at every sum.

My plan is for `largestCriterion` to write out, for each block, the lane-wise larger of its two halves into a scratch array. That is four doubles per block, at `lanes + c / 2`. The count then becomes `lanesReaching` over that array, half as many values and one array instead of two. The scratch lives in the solver as a mutable `m_criterionLanes`, next to the other scratch buffers. It needs at least `blocksEnd / 2` entries before the call, so I still have to check where `chooseEntering()` sizes it. I keep the single running maximum `m` because it is cheap. I don't go further and store per-block maxima as scalars, because `lanesReaching` stays branch-free only if it works on whole vectors. The old comment's point about blocks that no branch predictor can learn still holds.

The catch is that a lane no longer stands for one column. Columns `c + j` and `c + 4 + j` share a lane. A count of lanes reaching a value is therefore not a count of columns. Whatever `chooseEntering()` does with the count, probably locating the block to search and then scanning it, it must still pick the right one of the two columns inside a lane. The tail columns past the whole blocks never enter the lanes at all, so they still have to be handled one by one.

That is what the test must pin. I'll reach `refreshPenalties`, `computeCriterion` and `chooseEntering(false)` through `SimplexSolverTestAccess`. The test loads one row with every entry 1 and the slack as its last, basic column. With that setup each column's criterion is just minus its cost, so I can set criteria directly. Nine structural columns give one whole block plus a tail column. The cases are:
- one clear largest
- equal largest, where the first wins
- two columns four apart in the same lane, each one in turn above the other by twice `Tolerance`
- a later column above an earlier one by only half the tolerance, which must not replace it
- the largest in the tail
- a tail column within the tolerance of an earlier block column
- nothing above the tolerance, which must give -1

Read together, the expected answers say the rule is the first column that reaches the largest less the tolerance. That holds if the lanes are right.

These expectations describe behaviour the old two-pass code should already have. Any failure after the rewrite is therefore a regression in lane handling, not a change of rule. The `Tolerance` multiples are chosen to sit clearly on either side of the threshold, so rounding at magnitude 5 or 6 cannot flip them.